Building order and deal reports is a hot path in the backtest matcher, and it does more work than it needs to. Every report first fills a common-fields dict key by key, then hands it to the get_simulation_*_response format method, which reads it back into further dicts. When nobody has overridden that format method, nothing else ever sees the intermediate dict. The deal path also goes through a full Python method call. Reports should be cheaper to build while producing identical dicts, and subclasses or instances that replace a format or builder method must still get the dict as before.

Today the builders, build_order_response_method and build_deal_response, use a local DictBuilder. It starts from new_dict, which is _PyDict_NewPresized outside the limited API, and fills the dict with PyDict_SetItem. The finished common dict goes to call_own_method. When the method is not replaced, that calls the raw fast-call implementation, stock_order_response and the like, with an argv array. The implementation re-parses the argument with record_arg and reads every field back out of the dict with get_item or PyDict_GetItemWithError. So a report allocates and fills a dict whose only reader is our own code. Every dict is also built the slow way, and a presized dict gets the general key table rather than the str-only one a dict display would give.

I plan two changes. First, DictBuilder moves into the shared header and becomes a collector: it holds up to 16 interned keys and owned value references, then makes the dict in one step with _PyStack_AsDict, the way a Python dict display does. It gains a get(key) that returns the last value set for a key, and copy overloads that take another builder as the source. Second, the format bodies become templates over the data source, either an nb::handle dict or a const DictBuilder. The same code then serves the Python-facing entry points and a direct path that reads from the builder's fields. format_with takes that callable. If uses_own_method says the method is the class's own, it calls the callable on the builder. Otherwise it takes the dict and uses call_method, so an override still receives a real dict. I am splitting uses_own_method out of call_own_method so that both share the same check: is_plain_matcher, plus no entry of that name in the instance dict.

I considered keeping call_own_method and only speeding up the dict. That would still allocate a dict nobody needs and still re-parse the arguments. Passing a view over the builder instead avoids both, and the template keeps one source of truth for key order and conversions. converted gets a DictBuilder overload so that from_value sees the same value objects either way.

The order of reads and calls has to stay the same, because get_item on a non-dict trade or a field access could run Python code. The only place that moves is order_head: it now copies trade_id into "id" and reuses that value for seqno and ordno, which is still a single read. The builder now owns references to its values, so a value stays alive even if Python code run in between drops its source. The copy path for a non-dict source has to release its own reference after set takes one. Going past 16 keys should throw rather than overflow, and a get for a missing key is a logic error. The destructor must not touch refcounts during a forced unwind without the GIL, the same guard safe_ref uses.

Other places need to change with it. I will expose order_response, taking the code and message already read from code_obj, so add_order can reuse them, and deal_response, so match_one can skip the bound call to build_deal_response when it is not replaced and go through queue_response. new_dict becomes unused and goes away.

Tests should check that the dicts from the direct path equal the dict-path output, key order included, for stock and future orders and deals. A subclass or instance override of each get_simulation_* method should receive a common dict with the same keys and order. A missing trade key should raise the same KeyError, and an unknown product_type should still be rejected.